Multi-page PDF export leaves out every passage, word or glyph the user has hidden, so the hidden text never reaches the file. Every object should get its page, hidden or not. A PDF page too large for a page layout should also be refused with the usual warning.

The multi-page renderer writes one export-size page for each passage, word or glyph at level 4, 3 or 2 that the user has not hidden, then one page of the canvas. I want hidden objects to get pages as well. This means the renderer has to show them while it draws. Afterwards it must put back the document's visibility, selection and background, and also each object's own visibility, not just what ends up visible. A hidden glyph inside a visible word is the edge case to watch. Any other level still gives no pages. The comments on OnExportMultiPagePDF in the window need the same wording.

For single PDFs, the refusal rules cover only resolutions below 1 and images too large to allocate. The guard test currently never calls renderToPDF at side 40000. A 40000-point page is fine as a PDF and should be drawn. A page past what the layout holds (over 2^31 points a side, for example 999999999 at resolution 1, scaled by 72) should be refused with the same warning the image path gives. Tests should pin down several things. The 40000 PDF is written. The huge one is refused, warns and leaves no file. Page counts with hidden objects match the counts without them. Each object's own visibility is unchanged afterwards.